Listing replies from the reader can be longer than any fixed buffer a caller picks, and a caller cannot currently read such a reply in one piece. A cut partway through a line must never be taken for a record. Any cap that has to apply should be reported to the caller rather than dropped silently. Also, when a download fails, callers cannot tell whether a local file operation went wrong or the reader did, so the error they report can point users at the wrong cause.

Today `DevQuery` takes a caller's buffer with its capacity in `*length` and, on success, puts the bytes received there, returning 0 or -1. The caller has to guess the size in advance. What it does with a longer reply needs checking, but it probably either truncates or fails. I want a call that reads the whole reply, growing its buffer in whole blocks as they arrive. A reply shorter than 65,536 bytes should go through the same calls `DevQuery` makes, so small queries behave the same on the wire.

I'll return the result in a small non-copyable `Reply` type rather than a raw pointer. While the reply fits, it can point into the state's own reply buffer with no allocation. Once it outgrows that, it owns a block that its destructor frees. The text is always NUL-terminated at its length. I'll also cap growth at `kMaxWholeReply` (16 << 20) so a runaway reply cannot take unbounded memory. Past that cap, the reply is cut at its last whole line and `cut()` says so, so a parser never sees a half line. Only `DevQueryWhole` fills a `Reply`, so I make it a friend instead of adding setters.

Separately, `DevDownload` gains an optional `bool* local`. On failure it says whether a local file call failed rather than the reader. It defaults to nullptr, so existing callers still compile; they should be reviewed to see which ones want to use it.

Tests should pin down several things:
- A short reply uses the old call sequence.
- A reply larger than the state buffer comes back whole and its block is released.
- A reply over the cap ends at a newline, is NUL-terminated and has `cut()` set.
- `*local` is true for a temp-file write failure and false for a reader error.